The Qt timer benchmark works out its tick figures inline in main: ticks per second, the longest gap, how many gaps reach two periods, and how far the clock's seconds drift from 1000 ms. A Win32 benchmark that drives the same form should report the very same figures, computed the same way, so the two front ends can be compared fairly. The summary needs to live in one place, without changing what the Qt benchmark prints.

Today main, after checking that there are at least two ticks, derives the span from the first and last tick. It walks consecutive ticks for the longest gap in milliseconds and counts gaps of at least 2 × 15.625 ms as ones the window would have missed. It walks seconds_ for the largest absolute miss from 1000 ms. The rate is (ticks.size() − 1) / span. None of this is Qt-specific, and the Win32 front end is gaining Show, Loop, Dispatch and AnswerMessageBoxes, probably so a tool can drive it the same way. Copying the loops into a second main would let the two drift apart, so I am moving them into a shared bench/TickStats.h with a Summarise(ticks, seconds) that returns perSecond, longestGapMs, missed and worstSecondMs.

The printf keeps its format string and argument order. Only the span stays inline, as the seconds figure in the printout. The early return for fewer than two ticks stays before the call, so Summarise never divides by a zero-length span from this caller. It should still return zero for worstSecondMs when seconds_ has fewer than two entries, as the current loop does. A test should feed synthetic time points and pin down these cases: a gap of exactly two periods counts as missed, because the comparison is >=; the rate uses size − 1; and the second miss is absolute, so early and late seconds both count.